Nightly scripts go wrong in several quiet ways.

A SET line naming no known weight or option does nothing and logs nothing. It should fail and name the line, the way an unknown command does.

A line longer than 199 characters is cut, and each later piece is read as a command of its own. The tail of a long comment can then run as commands. The tail of an FTP password line is copied into the log.

When the log cannot be created, standard error should give its real path.

The monthly history export should name a two-letter track by its letters alone.

Today the script reader breaks any line longer than 199 characters into pieces of 199 and treats each piece as a line. A piece that no command takes is logged as "UNKNOWN COMMAND - " followed by its text. That is harmless for junk. It is wrong for three kinds of line:
- For a comment, the rest of the comment is read as script, so words like "SET FWD 1 STOP" inside it would run.
- For an FTP PASSWORD line, the tail of the password lands in the log in plain text.
- For a line an IF skips, only the first piece is skipped, and the rest is still read.

So the reader has to know that a piece continues the line before it, and act on what that line was:
- The rest of a comment belongs to the comment. It is logged whole as part of it, and never run.
- The rest of a password line is not run and not shown. The log gets a fixed marker line, which I'll keep as shell::kScriptLineRest so tests can compare against it, and the run counts one failed command.
- A line an IF skips is skipped whole.
- Blanks past the cut of a password line should not make a rest at all, so a padded password line logs nothing extra and fails nothing.
- A rest that some command does take, such as "END DATE" after a long run of blanks following "SET FWD 0", must still run as it does now.

Any other rest that no command takes is logged as the marker, without its text, and fails the run.

The silent SET case is a separate hole. "SET S_WF_XX 5" and "SET CM_WF_COLUM_1 2" change no weight and log nothing, so a typo in a nightly script goes unnoticed. Both should log "UNKNOWN SETTING - " plus the line and count as a failure. Three cases must not change:
- "SET S_WF_POWER" with no value should still log nothing.
- A known setting that logs nothing, like SUPERTUNE_PRECISION, must not fail.
- The prefix match that turns S_WF_E into S_WF_E1 has to keep working.

For the log that cannot be created, the status line keeps the short name "night.res", which is what the user typed. Standard error is what a scheduler's mail shows, and a job started from "/" needs the absolute path there, so stderr gets the real path. The batch-run messages for a missing script and for failed commands should probably use real paths too, to match.

For the history export, each row of the track table is written as twelve months. A two-letter track like GP, SA, FG or CT should be named by its letters alone, as the line naming it does. Today it is probably padded to the field width. I'll check how buildhistoryfiles copies the track before changing it.

Several of these tests share one pattern: reset state, set batchflag to 1 as runscriptfile does, run a script, and compare both the log and failedcommands. I'll turn that into an expectlogs helper and reuse it for the unknown-line cases. The tests should pin down:
- The exact marker lines, and that the failed count rises by one per unclaimed piece.
- That the password tail never appears in the log.
- Both comment cases: a long comment followed by a real line, and one whose rest holds words that would be commands.
- The IF-skip case.
- The blank-padded password case.
- The ordinary rest that a command takes.
- The unknown-setting variants next to the known ones.
- Stderr carrying current_path()/night.res while the notice starts with the short name.
- Every two-letter track appearing in writemonthhistory calls for all twelve months.